The transfer screen shows the page's address and a QR code, but there is no way to make browsers give an access code before they can use the page. Anyone on the same network who learns the address gets in. The screen needs a switch, off at first, that turns an access code on and off. While it is on, the code is shown on screen and carried in the QR code, so a phone that scans it is signed in without typing. The address label still shows the plain page address.

Today the controller's showAddress builds the transfer URL from the host and the server port. It puts that URL in the address label and feeds the same URL to makeCode for the QR image. The transfer service interface has start, stop, isRunning and port, but nothing about an access code. So the screen can neither ask for a code nor show one. The service has to gain setAccessCodeEnabled and accessCode. The real service passes both through to the server, and every test double has to implement them, including the one in the other test file.

On the controller, I keep the label text as the bare address. For the QR text only, I append the code as a fragment through AccessCode::signInUrl when the server reports a non-empty code. I remember the last host, so that toggling the switch while the server runs can call showAddress again. That refreshes the QR code at once, without waiting for another appearance. Flipping the switch to the value it already has does nothing. accessCodeText returns "Access code: N" only when the switch is on, the code is non-empty and the server runs. The view gets a checkbox wired to the controller and a bold label that is hidden when empty. It syncs both on addressChanged.

The test in this file pins down several things. The switch starts off, with empty code text. Each toggle reaches the service ("code on" / "code off"). The code text matches what the fake returns. The address label stays the page itself. Decoding the QR yields the page with "#code=123456" while the switch is on and the plain page after it is turned off again.